Installing a MOD can run out of disk space part way through. Each entry is only checked for room as it is written, so a MOD too big for the disk can leave a half-installed folder behind. I want the install to be refused up front, with a message naming the MOD, before anything is written.

Today InstallMod lists the archive, opens the game folder as a Placement, and then goes into the progress passes that extract entry by entry. Tzipform already has CheckRoom, which weighs a selection of entries against free space. That weighing probably happens per entry on this path, so two 600-byte files each fit 1000 free bytes while together they do not. I can't pick the entries here because the installer doesn't hold the indices. So I'll give Tzipform a CheckRoomForAll that builds the full index list and hands it to CheckRoom. I'll pass the same keepFolders=true and overwrite=false that the install uses, so files already present are not counted.

The call goes right after Placement::Open and before host.begin. That way a refusal opens no progress window. The error text follows the existing "cannot be installed" form. The test should check refusal, no folder created, no titles recorded, and that a kept existing file frees enough room to install.